The fixture file's section banners, "Top-level churn" and "MDI churn" padded with dashes, name a section without saying what it does. A reader has to work through ChurnStep and MdiStep to learn how many windows stay open and when they are replaced. Each section should say its behaviour plainly, and banners that add nothing should go.

Right now each part of this file opens with a dashed divider: "Top-level churn", "MDI churn" and "Driving". They tell a reader where a section starts but not what it does. The useful facts live only in the step code. For the top-level part, that is the oldest window closing once ten are open and a new one opening at every step. For the MDI part, it is the oldest child closing once six are open and the frame being rebuilt every 60 steps. Before I write those numbers into comments I need to check them against ChurnStep and MdiStep, because a comment that drifts from the code is worse than a bare banner.

Rewording the two titles would keep the same problem, so I am replacing them with one-line descriptions of the churn. The "Driving" banner goes with nothing in its place, since g_step explains itself. The matching "Figures" banner in Driver::Run goes too, for consistency. The comment under it already explains the sampling. This is comment-only work with no change in behaviour, so there is nothing new to test. A build is enough.